A live metadata query misses changes to files that have more than one name (hard links). When a file is written through one of its names, only that name is reported as changed. Its other names still show the old size, or they stay wrongly in or out of the results, even though they are the same file. The same happens when a second name is made for a file while the query is live: the earlier name is never linked to it. Every name of a changed file should be updated in the same update notification, whichever name the write went through.

Today the live phase only reacts to what the folder watcher reports. A write to sub/h2.txt reaches us as a change in sub, so we re-read that one name and send it as an upsert or removal. h1.txt and h3.log share the inode, but nothing ties them to it. Their records keep the old size, and a predicate on size never re-evaluates them. The cause is that the walk never records link counts or which names share a file. A change through one name can't reach its siblings.

The plan is to carry nlink from statx through Entry into ItemRecord. During the watched walk, any non-directory with nlink above 1 goes into a hard-link index kept per query run, keyed by file. Every file touched in a batch is collected, along with the names that batch has already read. Once the batch is done, the names of each touched file that weren't read get re-read. A matching name becomes an upsert. A name that no longer matches, or that has vanished, becomes a removal. All of it goes into the same change list, so the client sees one update. I considered re-walking the whole scope on every batch that meets a linked file, but that is far too costly for a large tree. Stat-ing only the sibling names the index already knows is cheap.

One case is awkward. A file may have had a single name when it was walked, so nlink was 1 and it never entered the index. A second name made later then turns up with nlink 2, and the index learns only the new name. For files the index has just learnt of, and only when names are missing, I search the roots once (minus excluded folders) for other names of the same inode. Those earlier names go in as touched, so they are refreshed too. A name that has since become a directory is skipped, since its own change reports it. A vanished name is removed from the index and reported as a removal. The index is touched only by the watcher thread and by walks under their lock, so I take foundLock when updating it from the walk callback.

In the test file, the label-to-name lambda for the live suite moves into a shared caseName template so a second parameterised suite can reuse it.

The new test builds h1.txt, with sub/h2.txt and h3.log as hard links. It writes through one name, waits, then pumps a few more intervals to make sure exactly one update arrives, and checks its added and changed lists. It also checks every non-directory result's kMDItemFSSize against lstat, which catches stale siblings even where the lists look fine. The cases are: writing through a name that is a result; writing through h3.log when only .txt names match, so the other two still change; a size predicate where both h*.txt names newly match and show up as added; and a link made while live.

For the last case I first write a0.txt and wait for its update, so the watching is known to be running before link() makes sub/a2.txt. Made earlier, the walk would just meet it and the case would prove nothing. After the write through a2.txt, both a.txt and a2.txt must come back as changed. That exercises the search for earlier names.